When a checksum list's untagged lines have a length that several algorithms share, checking them can report 不一致 for files that are intact. Lines of an algorithm the program does not support (SHA224SUMS, an SM3 tag) only count as "not checksum lines" today. Candidate choice should never cause a mismatch, and unsupported lines should be counted and reported by algorithm name.

ListCheck now holds the counts, the number of other lines and the stopped flag. A line the parser cannot use falls into otherLines, and a tagged line of an unknown algorithm counts as kOther, so the result can't say "SHA224 isn't supported". When an untagged line fits several rows, the entry carries a candidate set. I want the check to decide between them instead of trusting one pick. Until the list has settled the choice, each such entry's file is read once and hashed with every candidate. The first candidate that matches settles the choice for later entries of the same set. A missing file, or one that matches nothing, settles nothing, so the next entry tries them all again. I'll record this in the header comment so the rule lives next to the checking code.

I'm adding unsupportedLines and unsupportedAlgorithm to ListCheck. The name is the first such line's algorithm, or empty when only the digit count shows it. The console and the window both need these fields to report the lines. Tests should pin down several things: an ambiguous list with a mismatch before its first match, the first match settling later entries, and a SHA224SUMS list giving its count and name.